The logger carries code that does nothing useful. Several of its routines (creating or reusing a log file, reading and writing the level config, pruning old files) are wrapped in exception handlers that catch errors which, in practice, cannot reach them. It also defines five logging categories and a line-writing helper that nothing appears to use. This makes the logger harder to read and review. I want the dead parts gone, with no change to what gets logged, where it goes, or how the config file and old log files are handled.

Right now `createNewLogFile`, `getConfig`, `createDefaultConfig` and `verifyFiles` each wrap their whole body, apart from an early empty-folder check in `getConfig` and `createDefaultConfig`, in `try { ... } catch (const std::exception &e)`. On a catch they log with `qCritical()` and return false. The work inside is plain Qt: `QFile` open, write and flush, `QDir` lookups, `QString` parsing, `QMutexLocker`. Qt reports failure through return values and `errorString()`, not exceptions. The code already checks those returns and falls back to `reportOpenFailureOnce` or `createDefaultConfig`. So the catch blocks handle nothing the normal paths don't already handle.

Realistically, only `std::bad_alloc` could land in those handlers. Turning out-of-memory into `false` is not a real recovery. The handler also calls `qCritical()`, which allocates again, and the header describes this logger as the process-wide message handler, so the call goes back into the logger itself. I'd rather let such a failure propagate than pretend to absorb it. I'll remove the try/catch shells, keep every body exactly as it is, and drop `<exception>`. Nothing else in this file should need that header, but I'll confirm that when it builds.

Each function's behaviour has to stay the same, so I'll check them one by one:
- `createNewLogFile` still returns false when `logParentDirectory` is empty. It still resets a current file that lives in another folder. It still reopens the newest existing file and reuses it while its size is below `maxLogFileSize`. If a new file fails to open, it still keeps the old one and reports the failure only once.
- `getConfig` still falls back to `createDefaultConfig` on an open failure, a non-numeric first line, or a level outside `Debug`..`Fatal`.
- `verifyFiles` still never removes the current file.

The `QMutexLocker` in `createNewLogFile` and `verifyFiles` used to be scoped to the try block. Now it is scoped to the function body. The lock is held over the same statements either way, so nothing changes there.

`logDebug`, `logInfo`, `logWarning`, `logCritical` and `logFatal` are defined with `Q_LOGGING_CATEGORY` and declared in the header. Probably nothing uses them, since every message goes through the plain `qDebug`/`qCritical` macros and the config level. Before deleting them I'll search the project for `qCDebug` and any use of those names. I'll drop the `<QLoggingCategory>` include from the header too. Some other file may depend on that include without including it itself, so a full build will show that.

`writeLogLine` only converts the timestamp and message to UTF-8 and forwards to `writeFormattedLine(formatLine(...))` inside the same kind of pointless catch. I believe the message handler calls `writeFormattedLine` directly, so this helper is dead. I need to confirm there are no callers, including in tests, before removing it from both the class declaration and this file. If a caller does turn up, it should call `formatLine`/`writeFormattedLine` directly rather than keep the wrapper.

Tests should pin down behaviour that existed before and must survive:
- With no parent directory set, `createNewLogFile` returns false.
- With an existing log file under the size limit, it reuses that file rather than creating a new one.
- A config holding a non-numeric line, or a level outside `Debug`..`Fatal`, is rewritten with the default and the stored minimum level becomes the default.
- A valid level is read back.
- `verifyFiles` trims down to `maxLogFiles` and keeps the current file even when its name sorts first.

Beyond those tests, the main check is that the whole project still compiles once the categories, the include and `writeLogLine` are gone.